Every I/O result on File and FileSystem should be checked, so that no failed write or cut goes unnoticed. Two places in the memo file still drop results from Flush and Truncate. Those calls should say plainly that they ignore the result on purpose, and why, so the build stays clean.

The File methods are becoming non-virtual wrappers marked [[nodiscard]], with private Do* virtuals behind them, so the compiler can flag any result that is dropped. In MemoFile, Read calls Flush() and ignores its int. Flush itself calls file_->Truncate(size_) after a failed WriteAt and ignores that result too. Both now draw a warning. Neither should change behaviour. Flush keeps its failure in failure_, so the table still reports it at the next memo write, record write or close. Read only has to return the text as it stands on disk. If the cut in Flush fails as well, the bytes left past size_ cannot be reached by any stored reference, because records wait for their texts. The WriteAt code is still the one to return.

So I cast each call to void and add a comment giving the reason. I don't propagate the results, because that would change what Read returns and which error Flush reports. A test should use FailOnlyWriteNumber on a memo write, then call Read and check that the error still comes out at the next write or at close. Probably it should also check that a failing Truncate leaves Flush returning the write's code.